Today, freeing or releasing a form can leave a handler of that form running in a freed object. This happens when the close comes from a command run under a modal box that the handler is still waiting on. For example, the main frame closing its child table window while a key handler of that table is asking a question. The form should be hidden at once, stay whole until that box ends and the handler returns, and then be freed. A form made under the box should still go at once.

Release today frees the form once the messages already waiting have been handled. Free frees it immediately. Neither one knows whether a handler of the form sits inside a nested modal loop, such as a MessageBox in an OnKeyPress. When the close runs from that loop's idle or commands, the form is destroyed under the handler. When the box returns, the handler reads Caption or its edit from freed memory. CloseAllChildren calls Free on fChInfo, so it hits this directly. I want to stamp each form when it is made and each modal loop when it begins, both from one counter. A form is held if any running loop's stamp is later than the form's own. That gives HeldByModalLoop, so a form made inside the loop is not held and frees at once.

FreeOrRelease frees at once unless the form is held. If it is held, it hides the form, marks ReleaseWaiting and puts it on a list, which is drained when the innermost loop ends. Release and caFree need the same hold. ChildrenOf has to skip forms that wait to be freed. The destructor must drop the form from that list. The test should cover all three ways of closing: each one logs the form as hidden, still whole after the box is answered, and gone only after the handler returns. It should also check that a form made under the box goes at once.